Saving to a path that really names the process's standard output, such as /dev/stdout or /dev/fd/1, does not behave the way a shell redirection does. Bytes meant for a picture can also end up on a terminal. Writing to standard output loses the reason a write failed, and on some systems it may not pass bytes through unchanged.

The wanted outcome is as follows. Output sent to these paths continues from where the descriptor stands. Symbolic links stay links. Binary output is refused with a clear message when it would go to a terminal. Every write failure reports its system reason.

SaveFile currently follows a symbolic link rather than replacing it. It refuses folders and files the user may not write. It refuses pipes and devices unless Writable::kAnything is passed, and that option writes straight into them; its comment names /dev/null and /dev/stdout as examples. The safe save by rename happens only where the old file has one name, the same owner, group and mode, and no extended attributes or access lists. Windows is described in its own paragraph: ReplaceFileW is used, with exceptions for hidden, system and hard-linked files. For standard output itself the header has nothing. The front ends probably write it through std::cout, which keeps no errno. On Windows that stream may also translate bytes unless it is put in binary mode.

The trouble with /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N is that opening them by name is not the same as writing to the descriptor. When stdout is redirected to a regular file, reopening the path starts at offset zero and may truncate the file. It ignores an append redirection. Worse, the safe-save path might treat the target as a regular file and rename a new file over it, so the shell's open descriptor would point at a file that no longer has a name. What the user expects is what `>` or `>>` gives: the bytes go out through that descriptor, from where it stands. I therefore recognise these paths before anything else and write through the descriptor. I do not resolve them to a file name, because that would invite replacement.

A dangling symbolic link should create the file it names, and a loop of links should be refused. Devices, pipes and sockets are only ever written in place. The SaveFile comment now lists sockets and says "character device" explicitly. I am also restating the Linux condition as an owner, group and mode "the new file can take". If the new file cannot be put in the old one's place, the code falls back to rewriting in place. Linux and Windows move into one list, and the promise that system errors are given as errno numbers on every system goes into the top comment.

For standard output I am adding a small stream class, OutputFile. Its buffer writes with the system's calls and keeps the FileError of the last failed write. The static WriteErrorOf and IsTerminal functions let code that only holds an std::ostream ask about it. That code returns nullopt or false for any other stream, so existing callers are not forced to change their signatures. I prefer this to reading errno after std::cout fails, because the errno is gone by the time the stream reports failure.

Terminals need their own refusal. A PNG written to a terminal is garbage, but /dev/null and pipes should still be accepted. For that I add Writable::kAnythingButTerminals and a FileError kind, kIsTerminal. The shared failures table gets a "terminal" row, so both front ends must word a message for it. The CLI is probably the caller that uses this mode when render writes a picture to standard output, and its handling there still needs a look.

Tests should pin down the following cases:
- Writing to /dev/fd/N of a file opened for append continues at its end.
- A symbolic link still exists after a save, and a dangling one creates its target.
- A loop of links is refused.
- A pseudo-terminal path is refused with kIsTerminal under the new mode but written under kAnything.
- A failing write through OutputFile is reported by WriteErrorOf with its errno.
- WriteErrorOf returns nullopt for a plain std::ostringstream.